When I edit a field inline in the authoring tree and press Tab, the value is committed but I am not taken on to the next field. Tab should commit the edit and open the next field's editor straight away, so a run of fields can be filled in from the keyboard.

Right now the authoring test commits the palette through the picker, then reopens palette with Return, presses Up and Tab, and only checks that the value becomes "0" and that History() has two entries. Nothing checks where focus lands after Tab. Probably the delegate just commits and closes, leaving focus on the tree or elsewhere, so the user has to move and press Return again for every field. I want Tab handled as commit-then-advance: move the tree's current index to the next field's value cell and open its editor, rather than relying on default focus chaining, which knows nothing about the tree's rows. I still need to decide what happens on the last field, and whether Shift+Tab should go back one field.

In the test I keep the value check after Tab. I add a History() count of 1 right after the picker commit, so the first change is known to be recorded on its own. After Tab I pin two things. First, tree->currentIndex() must become Fields().ValueIndex("background"). Second, the focus widget must be a QLineEdit, which shows the next editor is really open. Because the move to the next field may not happen at once, I use QTRY_COMPARE for the index.